Score positions in the transport and engine are handled as bare millisecond integers. They look just like clock times, durations and other plain numbers, so one can be passed where another is meant and nothing catches it. Positions should be their own kind of value, so that jumping, stopping, punch points, loop points and special markers accept and return only real score positions, and mixing them with clock readings fails to build. Behaviour must stay exactly as it is: the same positions, tempos and timings. The tests should say plainly, in score time, what they expect.

Today `ScorePosition` is probably just an alias for an integer count of milliseconds. The following tests use that freely. `transport.JumpTo(2000)` takes a literal, `Position()` is compared straight to 1999 or 2000, `Punch().start` is checked against 60 or 6000, and marker lists such as `rehearsalPoints` are built from braced integers. The same file also handles `platform::ClockMs` values from `clock_.Now()`, velocities and note indices, and all of these are integers too. Nothing stops a clock reading from reaching `JumpTo`, or a position from landing in a `RunTo` target. Making the position a distinct type that does not convert implicitly closes that hole. The cost is that every place that builds a position from a number now has to say so.

In this file that means wrapping every literal position in `ScorePosition{...}`: the `JumpTo` arguments, the expected values in `EXPECT_EQ`, `EXPECT_GE` and `EXPECT_LE` on `Position()` and `Punch()`, and the `rehearsalPoints` initializer. I write the construction explicitly rather than adding an implicit constructor from int, because an implicit constructor would undo the whole point. For the zero position after the preview I use a default-constructed `ScorePosition{}`. That only works if the default value really is zero, so the type has to guarantee it, and this test ends up pinning it down.

The type therefore needs equality and ordering, so `EXPECT_EQ`, `EXPECT_GE`, `EXPECT_LE` and `EXPECT_GT` keep working. It also needs printing that gtest can use, or failures would show raw bytes. `EXPECT_NEAR` wants arithmetic values, so checks with a tolerance go through an accessor that returns milliseconds. The marker tests do this with `Position().Ms()` against 3600 and 4300, and the mouse test does it with `End().Ms()` to work out the thumb's expected position. That accessor is the deliberate, visible way back to a number.

In the punch check I compare `Punch().end` with `ScorePosition{transport.Position()}`. If `Position()` already returns the new type, that is only a copy, and it also keeps the line valid if the return type differs. Beyond this file, the transport's `JumpTo`, `Position`, `End`, `Punch`, `History`, the loop settings, and every field of `SpecialMarkers` (`rehearsalPoints`, `waitForSoloist`, `waitForSignal`, `restoreTempo`, `ignoreSoloist` pairs) must all carry the type. The loop, marker and view-mouse tests need the same wrapping. Production code that does arithmetic on positions probably needs a look, so that adding a clock duration to a position is spelled out on purpose rather than happening by accident.

Edge cases: the `WaitForSoloToStart` and wait-for-soloist tests expect the accompaniment to hold at 1999 or 2999, one before the marker. That off-by-one has to survive unchanged, so the conversion must not round or clamp anything. The "stop never goes before the start" check relies on ordering being the same as integer ordering. Durations and clock times such as those passed to `PlayNotes` or `RunTo` stay plain clock milliseconds and must not be wrapped, because they are not positions.

No assertion changes its meaning, so these tests are the regression check on their own: they must pass with the same numbers as before. What they newly pin down is that positions are built explicitly, that the default is zero, that comparisons order the way integers do, and that millisecond access is exact. That last point matters most for the tolerance checks on the accompaniment's position after a signal or a restore-tempo marker.